When the core reports progress after every downloaded chunk, as it does against a fast server, the shell keeps every event for a page that is not listening yet, and hands every event to a listening page as soon as it arrives, with no regard for whether the page has finished the last one. Under a flood, memory grows without limit and the page falls far behind. Memory should stay flat, and the page should still end up showing the latest progress. No error may be lost, and events must keep their order.

Today, `EventDelivery` knows only emit, listen and page_replaced. An event for a name the page does not listen to yet is kept in a per-name queue and flushed in order on listen. Once the page listens, every event is returned at once. The shell's `send_events` turns each one into a page call without waiting for anything, and other threads post each event to the main thread one by one. Nothing is ever dropped, and nothing waits for the page. So a core that emits per chunk builds up an unbounded backlog, either in the kept queues or in calls that WebKit has not run yet.

The page only ever shows the newest `progress` and `update-progress`, so for those two names an older event that has not reached the page is worthless once a newer one exists. I want those names to be newest-only. At most one call per name is under way. While it runs, a newer event replaces the waiting one, and when the page reports that the call ended through a new `delivered(name)`, the newest waiting event goes. Every other name keeps every event while the page listens, so nothing it shows goes missing. For a name nobody listens to, I keep a bounded tail through a `DeliveryLimits` with `kept_per_name`. `loader-error` is the exception: it keeps every event regardless of the bound, because an error must never vanish. For the newest-only names, keeping the last one is enough. Simply capping every queue would be simpler, but it would drop errors and could leave the page on a stale progress, so I am not doing that.

Order is the subtle part. A `loader-error` emitted after a progress that is still waiting must reach the page after that progress. A later progress may not replace the waiting one, because that would move it past the error. So I hold the error behind the waiting progress, and later progress events queue after the error and collapse among themselves. With no progress waiting, an error goes at once, even while a call is under way. `progress` and `update-progress` must not block each other. A reload while a progress waits should give the new page the newest one once the old call ends, and anything held behind that progress at the reload must be kept for the new page.

Cross-thread hand-off gets the same treatment in an `EventOutbox`. `put` says whether a take must be scheduled, which happens only when the outbox was empty. `take` returns everything in one batch, and a waiting newest-only event is replaced in place by a newer one of the same name unless some non-newest-only event lies between them. In the shell, `send_event` now reports whether a call is actually under way. When it is not (the window is gone or the page is off-origin), the event counts as delivered at once. Otherwise the call's completion feeds `delivered`, and a `GCancellable` cancelled in the window's destructor stops a late completion from touching a dead window.

For tests, I move the table loop into a `run` helper that can either run each call immediately or leave `Delivered` steps to the case. I update the old cases that relied on every progress arriving, and add cases for collapse, holding errors, reloads and the per-name bound. The randomized test grows: calls run late and at random, and the checks become per-name order with no duplicates. Every event of a non-newest-only name must arrive, and for newest-only names at least the last. A listened newest-only event, or a newer one of its name, must arrive before any later listened other event, and never two calls of one newest-only name may be under way.

Separately, an end-to-end GTK test floods the real page and checks that memory stays flat and the page ends on the last events.